The main window has no automated tests: its test program is only an empty main. The behaviour users rely on goes unchecked. That covers where every control sits and what it says, the tab order, plotting and overlaying curves, the messages shown when a computation overflows, printing with or without a printer, and the help window.

The help window also has a problem of its own. After the main window is closed through its close box, help should stay open, and the program should end only when the last help window closes. The "Chiudi" button should still end everything at once.

Right now the test for the main window is a bare `int main(){}`. Nothing exercises Form1 or the help Dialog. The help window is built with `Qt::Tool` among its flags. Tool windows are treated as auxiliary, so such a window probably does not count as a window that keeps the application alive. It may also behave like a floating palette rather than an independent window. I want help to survive the form being closed and to be the thing whose closing ends the program. Switching the flag to `Qt::Dialog` makes it an ordinary top-level window while keeping the fixed size, title and close button. I'll confirm that assumption with a test rather than trust it.

For the controls, I'd rather not hand-write a row per widget. `kForm1Controls` already describes each control's name, kind, geometry, font and caption. So I'll make the test data-driven from that table. For each spec it checks parent, pixel geometry via `toPixels`, font family and size, normal weight, and the kind-specific details. Buttons must not be default, edits start empty with no length limit of ours, labels are centred, and the drawing box is a PlaneWidget. This way the table and the form can't drift apart silently. A few window properties go alongside. Title, size, 12-point font and icon are checked. The label text keeps its double space. Geometry stays put when the window is resized.

The numeric behaviour needs images, not widgets. I'll count pixels of the exact red and grid colours on `plane().image()`. Several cases need pinning down. A reset draws the grid and puts the cursor x back at 19. A plot without the check box only redraws the grid. A second curve overlays the first, and only grid pixels may cover the earlier red. "2,5" is read as 2, and a point of the second curve lands near its expected pixel. For faults, amplitude 1E39 must produce one message mentioning overflow, "interrotto" and "0,348", and the red already drawn stays. With frequency empty and 1E400, the message is about an invalid operation. The window must keep working afterwards.

Message boxes and real printing would block or depend on the machine. So I'll use the form's message sink and print function hooks to capture text and the printed image. The image must be the whole 760×736 window, and a refusal string must be reported as given. For the no-printer case I'll point CUPS_SERVER at a socket that doesn't exist before QApplication starts. That case then reports a "stampa" message on any machine and leaves the form enabled.

Help windows need care with lifetime. Two clicks on Command5 must give two visible, parentless, non-modal, delete-on-close windows at the same geometry with the help text. Closing one must leave the plane image untouched. The closing tests run a real `QApplication::exec()` driven by single-shot timers, with a five-second fallback that exits with 1. That way a window that fails to end the loop shows up as a failure, not a hang. In one test the form closes first and help is checked still visible later, then closed as the last window. In the other, Chiudi must end the loop and destroy both help windows. QPointer lets me check destruction after flushing deferred deletes.

Between tests, cleanup deletes the form and closes any leftover help windows, so each test starts with a fresh Form1. The tab-order test needs an active window, so it waits for activation before tabbing through the expected sequence. Other test files only get reformatted line breaks, with no change in behaviour.